The clipboard settings' storage rows show how many items of each kind are stored, but a single item is probably still counted in the plural ("1 items"). When there is exactly one rich-text or image item, the label should read naturally, e.g. "Rich text (1 item)" and "Images (1 item)".

The storage section has one label per kind next to the measured byte values. The item count is folded into each label's text. The awkward singular probably comes from a label string that takes the count as a plain argument, with no plural-aware form. I would build the label with a count-aware translation, such as tr() with the n argument and a %n placeholder, or the project's equivalent. Choosing between two hard-coded English strings would break languages with more plural forms, such as Arabic, which the app supports. Zero and larger counts still need to read correctly, and every translation table needs a singular and plural entry for each kind.

For the test, I extend the existing storage test in ClipboardSectionTest. I add one rich-text item and one image item to the model, then check storageLabels()[2] and [3] for the exact singular texts. The check runs right after add() with no waiting. That pins down that the item counts refresh as soon as the model changes, without waiting for the file measuring off the GUI thread.